The device files the filesystem exposes for each encrypted volume only work when every read and write starts and ends on a cipher-block boundary, because the driver underneath accepts nothing else. Ordinary tools assume the byte-granular behaviour of a regular file or block device, so a small or odd-sized read or write fails with an I/O error. Any offset and length should work. Writes that run past the end of the image should write what fits and report a short count, not fail outright. Concurrent writes must never lose each other's bytes.

Right now `DevRead` finds the volume, asks `Self()->volumes().Length` for the image size, trims `size` so it does not pass the end, and hands the caller's buffer straight to `nt::Read`. `DevWrite` is thinner still. It passes the request to `nt::Write` unchanged and only maps a failing status: 0xC000000D becomes `-ENOSPC`, 0xC00000A2 becomes `-EROFS`, and anything else becomes `-EIO`. The driver only takes whole cipher blocks, so any request whose offset or length is not block-aligned is refused, and the caller sees an I/O error. Nothing checks for a negative offset, and nothing treats a zero-length transfer specially.

The obvious cheap fix is to reject unaligned requests with `-EINVAL`, the way O_DIRECT does. I don't want that. The point of presenting a device file is that `cat`, `dd` with a small block size, and filesystem tools writing a header at an odd offset all just work. So I'll keep whole 512-byte-sector transfers on the direct path. Anything else goes through an aligned bounce buffer that spans the enclosing sectors: a read copies out the wanted slice, and a write does read, modify, write back. I round to the sector (`kSector`) rather than only to the cipher block. That keeps driver calls sector-shaped, and the over-read is small.

Read-modify-write opens a race. Two partial writes into the same sector can each read the old contents, and the second write-back erases the first. A whole-sector write that lands between a partial write's read and its write-back is clobbered the same way. I'll add one `std::shared_mutex` reachable through `Self()`, exposed as `partialWrites()`. Whole writes hold it shared, so they still run in parallel with each other. Partial writes hold it exclusively. Per-sector locking would be finer, but partial writes should be rare, and one lock is easy to reason about. The accessor and its member belong to the class behind `Self()`, so that header and its source file need the addition too.

The edge cases are what make this correct. A negative offset returns `-EINVAL`, and a zero size returns 0 before any transfer. On reads, the image length may not be a multiple of 512, so the bounce read can come back short. I'll compute how much was actually available past `offset - start`. If it is zero or less, I return `-EIO` on a failing status and 0 otherwise; if not, I copy the smaller of that and `size`.

On writes, the image never grows, and a cipher block cut off by the end cannot be written. So the usable limit is the length rounded down to 8. At or past it I return `-ENOSPC`; before it, I trim `size` so the caller gets a short count. If the rounded-up sector end would pass the limit, I round the end up to 8 instead. The read-back must be complete or I return `-EIO`, because writing a partly stale buffer would corrupt neighbouring bytes. The status mapping moves into a small `WriteError` helper so both paths share it.

Tests should cover these cases:
- reading one byte at an odd offset matches the same byte taken from a full-sector read;
- a one-byte write at, say, offset 513 changes only that byte;
- a write spanning the limit returns a short count, and the next write returns ENOSPC;
- on an image whose length is not a multiple of 512, a read at the tail returns exactly the remaining bytes;
- many threads doing interleaved partial writes into one sector all leave their bytes in place.